The Eos status bar at the bottom of each document window says little about the console link. The right-hand caption always reads "OSC over TCP", whichever framing is in use. A console that has stopped answering and is being retried looks the same as one that is simply disconnected. The desk's echo of its command line is not shown anywhere. I want the bar to name the framing in use while connected (OSC 1.1 SLIP or OSC 1.0), to say "Eos not answering" when the console has gone quiet, and to show the console's command line in the free space.

Today `EosStatusBarView` builds a row with the status button, a stretch, and a `SecondaryLabel` caption. The caption is fixed at "OSC over TCP" when the view is constructed. `showLink` only looks at whether the manager is connected and at its connected IP. `statusText` therefore has two outcomes: "Eos Connected <ip>" or "Eos Disconnected". The view listens only to `isConnectedChanged` and `connectedIPChanged`. The manager now has more state: a health value, the framing it settled on, and the command line the desk echoes back. The bar ignores all three, so a user watching the bottom strip cannot tell a framing mismatch or a silent console from a clean disconnect.

For the status text, I extend `statusText` with an `EosConsoleHealth` argument that defaults to `offline`. That keeps the existing table test and any two-argument callers compiling. The connected-with-IP case still wins. Only when that fails and health is `gone` do I return "Eos not answering". Every other health value falls through to "Eos Disconnected". The popover carries the finer state, such as the "silent" hint about OSC TX, so the bar stays terse.

For the caption, I add a static `framingCaption` taking an optional `EosFraming`. With no framing it returns the old "OSC over TCP", so the idle look does not change. `slip` maps to "OSC 1.1 SLIP" and `length` maps to "OSC 1.0". I also return the fallback after the switch so the compiler sees every path return. `showLink` sets the caption from the manager's framing only when connected and a manager exists. Otherwise it passes nullopt, so a framing left over from a dropped link is never shown. Because health and framing now affect what `showLink` draws, I connect `healthChanged` and `framingChanged` to it too. That is simpler than separate slots, since all three pieces of text come from the same snapshot.

The command line goes where the stretch was. I use an `ElidedLabel` with stretch factor 1, so it takes the flexible space and is the first thing to shrink when the window narrows. The button and caption keep their fixed widths. It gets a monospaced 11pt font, a left margin of 10, and an object name for styling. A separate `showCommandLine` slot, connected to `consoleCommandLineChanged`, sets the text, or an empty string when there is no manager. I call it once at the end of the constructor alongside `showLink`, so a window opened mid-session shows the current line right away. The header needs a forward declaration of `ElidedLabel`, a `commandLine()` accessor for tests, and includes for the health and framing types.

One edge case is the null manager. `showLink` guards every manager call and falls back to `statusText(false, {})`, and `showCommandLine` guards the same way. The constructor sets the initial caption through `framingCaption(std::nullopt)`, so there is a single source for that string. The manager is held in a QPointer, so the existing null checks also cover it being destroyed.

Tests should pin the pure functions first. `statusText` should give "Eos not answering" for `gone` while disconnected and "Eos Disconnected" for `offline`. With `silent`, the connected text should still win. Each framing and nullopt should map to its caption string. Alongside, the popover's health text is checked for silent, answering and offline. Widget tests that drive a live manager through health and command-line changes would be worth adding once the test harness can fake those signals.